An estimate can run short of memory while it builds a new spectrum. In that case it frees the old spectrum and tries again. If the user then cancels, the record keeps saying it holds a valid spectrum, but the spectrum is gone. Anything that trusts that flag then works with data that does not exist. After a cancel, the record must never claim a valid spectrum it no longer has.

A second problem is in the tests. They describe "the record's state" in two different ways, depending on the test file. They should share one comparable description, so every test checks the same thing.

Two cancel tests compare the record before and after a command: LeavesRecordAndFilesAsTheyWere and ARepeatedCommandEndsAsIfNeverCancelled. Both do it by turning the state into a std::string with recordBytes. The main window test checks that edit keys do nothing, and it takes a RecordValue through snapshotOf instead. So there are two helpers for one idea, and they may not cover the same fields. I want one description of the record that both suites use, a RecordImage built by recordImage. The cancel tests keep the EXPECT_TRUE(... == ...) form and the comment about not printing megabytes of samples. The main window test keeps EXPECT_EQ. Whether the image covers the spectrum and its validity flag still needs checking where the helper lives. Once it is shared, the old recordBytes and snapshotOf should probably go so no test drifts back to them.

The real defect is on the estimate's memory path. When a second spectrum the size of state.psd cannot be allocated, the estimate frees the existing one and retries. A cancel after that point cannot restore the old spectrum, yet psdValid stays at 1. I don't want to hold the old spectrum at any cost; freeing it under memory pressure is the reason the retry exists. So the honest outcome is that the cancel path clears psdValid whenever the spectrum was released. The cancelled command has still changed the record, which is an accepted exception to the "leaves record as it was" rule. The existing cancel sweep should still pass, because it runs without any allocation failure.

To reproduce this I use setAllocationHook. The hook has to be a plain callback, so the captureless lambda reads static locals, spectrumEntries and spectrumTries. It refuses only the first request whose count equals the current psd size and allows everything after. Sizes other than that count always pass, so other buffers are not disturbed. The hook must be reset to nullptr right after configureFourSegments, before any assertion can return early.

Cancellation comes from onlyIn(PROGRESS_ESTIMATE, stopAt(0.0, asked)), so the stop lands at the first estimate progress point, after the failed allocation and the release. I assert asked first, so the test cannot pass without the cancel being exercised. I also assert that the starting psdValid is 1, so a record with no spectrum to begin with cannot make the test pass by accident.

The test should pin down three things: the last host event is "cancelled", state.psd is empty, and psdValid is 0. Checking both the empty spectrum and the cleared flag catches either half going wrong alone. I don't assert that the record is otherwise unchanged, since the freed spectrum makes that untrue by design.